Messages throughout the store and document-slot code fetch their texts from the language modules by bare numbers such as 173, 186, 222 or 228. Nobody can tell from reading a call which message it shows. A mistyped number still compiles and silently shows the wrong text or an empty one. The test of the language modules keeps its own hand-written list of valid ranges, which can drift from what the program actually asks for. I want every text request to name its message, checked by the compiler, and the module test to follow the program's own set of texts.

Today every call to GetTxt passes an int. The kSlots table describing the five document slots (Offre, CV, Lettre, Accuse, Suite) holds four of them per row: the "no file linked" text, the "text inserted" text, the date label and the detach question. Two slots share 188 and two share 193, and the CV row sees its detach question as 205 but the letter row sees 206. Nothing tells a reader that these mean "date sent" or "date received". The same goes for 186 in slotDescription, 228 when deleting application files fails, 222/223 in fileFailure, 225–227 and 221 in the rewrite-failure texts, and 229 in UpdateCandidature. The numbers are meaningful only against the language module's table. The test duplicates that table as ranges (1–16, 50, 100–121, 150–176, 179, 180, 182–229).

I plan to introduce a named enumeration of text ids in a store header. GetTxt will take that type, and fileFailure will take it too. Each call site will then read as TextId::CannotDeleteTextFile, TextId::File and so on. The values must stay exactly the numbers used now, because the modules are external libraries looked up by int. I could keep int and add named constants instead. But that would still accept any stray integer. A scoped enum forces every caller through a name and turns a wrong literal into a compile error. The header will also carry a list of all ids, a count and a membership check, so the test can iterate the same set the program uses.

kSlots changes its field types from int to the id type. Rows where two slots share a label keep sharing it by name (DateSentLabel, DateReceivedLabel). Any place that still passes an int to GetTxt will fail to build, so I will need to sweep the rest of the project, not just this file. The recovery code, the store's rewrite texts and the move/delete helpers all need the same treatment. The comment on fileFailure that cites 222 and 223 should cite the names instead. Some rewrapped lines will need reformatting.

The module test should stop hard-coding ranges and build its id list from the enum's full list. It should keep asserting that the list has 116 entries. Then it should probe a wide span, 0 through 1000 plus INT_MIN, -1 and INT_MAX. Each probe must return non-null, and must return non-empty text exactly when the id belongs to the program's set. The number of ids with text must equal the count. That pins both directions: no program id without text, and no module text the program does not know about.